Callers want to have Encrypt and Decrypt write straight into memory they already own, such as a stack array or part of a larger buffer. Today the helper may swap out and free the output's storage, which breaks for memory it never allocated. An output with enough room should be written in place, with results unchanged.

As far as I can tell, Encrypt and Decrypt in CNorVekXCryptoHelper probably give the output CNorVekXBuffer fresh storage and wipe the old one. That is fine for owning buffers. It is wrong for a CNorVekXBufferView that only lends its memory: freeing that memory would be a free of something the allocator never handed out. So the rule I want is this. If the output is not the input itself and already holds at least the input's length plus 16 bytes, it is written in place and keeps its storage, whether the call succeeds or fails. Otherwise the current replace-and-wipe path stays. Making the view copy into an owned buffer and back would add a copy and would not cover the failure paths. I also document the rule in the header, because the view depends on it.

The edge cases are these:
- A short key, where the output must stay untouched.
- A ragged or badly padded ciphertext, which leaves zero bytes inside the lent area.
- Input aliasing the output, which keeps its existing handling.

The test should lend the key, input and a CipherRoom-sized output for lengths 0 through 48, 4096 and 131072+5. For each, it checks that the data pointer is unchanged and that the bytes match what the owning buffers produce, including for intact, damaged and truncated ciphertext. It should also check that a short key leaves a lent area untouched.